Every call to MakeURect returns a raw Rect pointer that already carries one reference. Each caller has to remember to wrap it in AdoptRef or to call MDropV by hand. Forgetting either one leaks the Rect from the rectangle pool or miscounts it. I want MakeURect to hand back an owning, non-null reference so ownership is explicit, and callers in region code and tests no longer manage the count themselves.

Today MakeURect news a Rect and returns a bare pointer. AppendToRegion, RegionOf, SubtractIntoRegion and ClipRegion all wrap that pointer in AdoptRef before passing it to List::AppendU, OneU or PrependU. The pool-reuse test holds raw pointers and releases them with MDropV. Nothing in the type stops a caller from dropping the result on the floor or adopting it twice. I'll change MakeURect to return NonnullRef<Rect>, built with AdoptNonnullRef inside the function. The header then needs core/ref.h. I'm also taking Bounds by value, because it is four coordinates.

In the region file each AdoptRef(MakeURect(...)) becomes plain MakeURect(...). That depends on List's AppendU, OneU and PrependU accepting a NonnullRef where they now take a Ref, probably through a conversion; I still need to check that. The ShareRef(item) path in ClipRegion keeps the same Rect and stays as it is. In the tests, the pool-reuse case should use Ref<Rect> with Reset. It also has to record the block address before resetting, to show the free list is reused. It must still check that the pool's live and idle counts go back to zero, which shows the references release correctly.